Archiving a large set of pages is slow. Each page's text is compressed and then indexed one after the other on a single thread, and the full-text index spends much of its time merging its segments. Batches of pages are handed over one page at a time. I want a batch to be archivable in one call, and I want it to take noticeably less wall-clock time. Searching and reading pages back must still give exactly the same results, including when a page in a batch replaces an existing URL. The benchmark should measure CPU over the whole process and not only one thread.

Today `PageArchive::Put` handles a single page end to end. It resets the memo, builds the writer compressor from the newest dictionary (training one when it is time), compresses the text with `Compress`, and then runs the statements that write the row and feed the FTS5 index. The benchmark calls it in a loop inside a transaction. Two costs add up serially: zstd compression of each text, and index maintenance. The index is the larger one, and a big share of it is FTS5 merging small segments under its default automerge setting.

I want to overlap the two. The index work has to stay on the connection's thread, but compression only needs the dictionary, so it can run ahead on a second thread. I'll split the single-page path into two helpers. `PrepareWriter` does the memo reset and sets up or trains the dictionary. `Store` takes a page and its already compressed body. The old `Put(page)` becomes a thin composition of them. A new `Put(std::vector<ArchivedPage>)` calls `PrepareWriter` once and starts a thread that compresses every text into a `bodies` vector, publishing progress through an atomic counter with release/acquire ordering. The main thread waits (yielding) until body i is ready and then stores page i. I'd rather do this than set up a general thread pool or a queue. The producer and consumer are strictly ordered, and a single counter is enough to hand over each slot without a lock.

There are edge cases. When there is no writer dictionary yet, one may get trained partway through the batch, and compressing ahead with no dictionary would store those pages without it. So in that case, and for batches smaller than two pages, I fall back to page-by-page `Put`. If `Store` fails, the loop stops but I still join the compressor, so the thread never outlives the vector it writes into. The `ZSTD_CDict` pointer is taken once before the thread starts. `PrepareWriter` cannot run during the batch, so it stays valid throughout. Replacing a URL inside a batch goes through the same `Store` path as before.

For merging, I'll raise automerge on `page_index` to 16 and hashsize to 64 MiB in the index schema. That means fewer, larger merges and fewer segment flushes, at the price of a search reading a few more segments. This only takes effect for newly created indexes. Existing archives probably keep their settings, and that still needs a look at migration. The header needs the new overload plus the two private helpers. The benchmark should pass the whole batch and switch to `CLOCK_PROCESS_CPUTIME_ID`, since per-thread time would now hide the compressor's work.

The test should fill exactly enough pages to train the dictionary page by page, then put a batch that also replaces `u:0`. After reopening, the test should check text round-trips on both sides of the dictionary boundary, confirm that `u:0` reads back as "replaced", run phrase searches that now count one page fewer, and pass `Verify`.